Opening a map or starting a new one keeps the previous map's selection. The selected wall, area or global number, the property grid, and the select window's list all still point into the old map. After a map is loaded or cleared, nothing should be selected.

Recent-file entries should also record the map's full path. Then a recent entry opens the same file no matter which folder is current.

Right now MDIForm1 builds MainCommands with only the windows, the dialogs and the map view controller. So newMap and loadMap clear or read the map without touching the selection state. clsMap's selWallNum, selAreaNum and selGlobalNum keep their old values, the grid keeps showing old properties, and the select window keeps its list. I'll give ProjectSelection a clearSelection that resets those numbers and empties the grid. It will call a clearSelectList callback, which the form wires to select_->clearList(). That keeps ProjectSelection free of the window itself, in the same way selectNode and redrawMap are wired.

MainCommands will take the ProjectSelection by reference. MDIForm1 therefore passes *selection_, which already exists before commands_ is built. loadMap must clear only after a successful read, so a refused file leaves the map and its selection as they were.

Tests should cover several cases:
- after a new or loaded map, the selection numbers are reset and the list callback has run;
- after a failed load, the selection is kept;
- a relative path is stored as an absolute, normalized recent entry.